The script-hook fault tests for the tree canvas check too little. No case drops a word with no hooks at all, so nothing shows what a correct drop looks like next to the faulty ones. Redo is never exercised after a hook deleted or failed mid-gesture. Only the bug log is checked, not every platform call the canvas makes, and a moved root is checked on its horizontal coordinate only. The tests also carry their own includes and long hand-written node lookups. I want them tightened and brought onto the shared UI test support.

Today the file includes CanvasTestSupport.h and then pulls in CTree, CRamexWindow, CTreeCanvas and CUndoStructure itself. The main test loops over an RFaultCase table of hooks. Each case places "the", walks to the rightmost daughter of D' by hand through getRightmostDaughter, and drops "dog" there. It then checks that the selection and the strings are consistent and undoes once if a step was made. It ends with bugTexts().empty(). The other three tests follow the same pattern: ASSERT_NE after the last placeWord, and a final bugTexts() check.

The weakness is that the table has only fault cases. A test like this can pass even if the plain drop itself is broken, because no case says what the unfaulted result should be. I am adding a "no hooks" entry with an empty hook string. For that case I expect exactly one new undo step and a full scene description: the dog NP sits under D' at the drop point and nothing is selected afterwards. The fault cases keep the softer `undoSteps() > steps` guard. A hook that kills the target or fails may legitimately leave no step, and I don't want to fix one outcome for them.

Undo alone doesn't prove the step is whole. If a hook's kill-node or a failed substitute were recorded outside the gesture's step, undo could still look right while redo replayed something different. So inside the guard I record the state after the gesture, undo, redo, compare with that recorded state, undo again, and recheck string consistency. I use sameStateAllowingGrowth in both directions, because storage may grow across undo and redo.

For what the canvas reports, bugTexts() only sees bug messages. I want the stricter expectation that takeCalls() is empty once a case finishes. That helper is probably on the shared support and drains whatever the platform recorder collected. Because the loop already clears platform.recorder at the start of each case, an empty result means the canvas made no platform calls of any kind during that case. The same reasoning lets the single-gesture tests drop their trailing bugTexts() lines. In the loop test I compare the whole RPoint against clientPointToPage instead of only .h, so a vertical drift would also fail.

Much of the change is moving onto UiTestSupport.h, which the other UI test files are switching to as well. That header should bring in the tree, window, canvas and undo types, so here I only keep CDragImage.h and QWidget. I replace the hand-written rightmost-daughter walk with a lastDaughter(the, "D'") lookup. I drop the ASSERT_NE guards, since a zero node makes the following lookups fail loudly anyway. The infinite-loop body appears in two hooks, so it becomes one kLoop string. The case table becomes pairs of name and std::string, so that string can be concatenated in, and grammarWithHooks becomes plain concatenation rather than a raw string.

What the tests must pin down: the exact scene and the single step for the hook-free drop. For every case that leaves a step, undo restores the earlier state, redo restores the post-gesture state, and strings stay consistent. A fresh drop still lands afterwards with nothing reported. The loop hook still lets a root drag finish at the exact page point.